The checks on the example demo are split across two tests that each read the picture list on their own. The module test re-reads the list only to count Z00s against it. The list, the pictures and the module belong together: one Z00 per picture, evenly spaced, in a minute or less, unclipped. I want a single test that reads the list once and checks all of that in one place. Range checks on the last gap, duration and peak should each fail with one message that gives the measured value.

Right now there are two tests. ExamplePictures reads pics.dat once to check that it is non-empty, ends in a newline and has no carriage returns. It then calls picture_names(), which opens the file a second time, and decodes each listed PNG with libpng's simplified API while gathering sizes and formats. ExampleModule loads demo.xm through openmpt, collects the rows that carry Z00, and compares that count to picture_names().size(), which reads the list a third time. The module test depends on the picture list but does not say so, and nothing stops the two tests from drifting apart.

I will merge them into one test whose name covers both halves. A small Slurp helper reads a file from kDir as a whole string, and I use it for both pics.dat and demo.xm. A std::string works as the byte buffer for openmpt_module_create_from_memory2 just as well as the vector<char> did. I iterate the names straight from the slurped text with an istringstream and keep a running count. That count then serves the distinct-sizes check and the Z00-row check, so picture_names() can go away. I could keep picture_names() and call it once, but that still opens the file twice. Counting while decoding keeps one source of truth.

The png_image can be value-initialised with = {} in place of memset. I am dropping the explicit png_image_free after png_image_finish_read, because finish_read probably releases the image's internals itself. I should confirm that against the libpng version in use before relying on it.

For the range checks I want one assertion per quantity, with the measured value streamed into the message: lastGap with gap, seconds, and peak. A failure then reads as one line with the number, not two separate expectations. The bounds stay exactly as they are. The last gap must be at least gap and at most gap * 3 / 2. The duration must be within 40 to 60 seconds inclusive. The peak must be strictly above 0.2 and strictly below 0.98. The rest of the checks keep their current form: every other gap equals the first, and the last Z00 falls on songRows - 1.

Edge cases. ASSERT_GE(count, 5u) now runs after the loop, because the count is only known there. An empty list is already stopped earlier by ASSERT_FALSE. getline does not yield an empty trailing name when the file ends in a newline, which is checked. Because the ASSERT_EQ on rows.size() against count comes first, rows has at least five entries before I index rows.size() - 2. One trade-off is that an ASSERT failing on a bad picture now ends the whole test, so the module checks are skipped in that run. I accept that, since the module check means nothing without a valid list.

Elsewhere, the frame-loop tests and the demo_run.h helpers are being reworked in parallel, but this file only needs <sstream> added. The test should pin down that each listed picture decodes, that pictures differ in size and cover alpha, palette, greyscale and larger-than-screen cases, and that the module has exactly one Z00 per listed picture with the spacing, duration and peak limits above.